Today `rdc to WORD`, `aco to WORD` and `aco iat` quietly ignore any extra words after the ones they take, so a mistyped line still runs. These lines should be refused when they carry trailing words, as other commands are now being made to do. This keeps a typo from passing as a valid command.

Right now RdcCommand sends `rdc to` to RdcTo whenever HaveRdcs() holds. AcoCommand does the same for `aco to` through AcoTo, and for `aco iat` it loops over ACO calling iatACO. None of them looks past the words it uses, so trailing text is dropped without comment. Elsewhere (write, fitt, to, noes) lines are being checked with LineEndsAfter(last, command, takes). That check refuses a line that runs past word `last` and tells the user what the command takes. I'll use the same check here instead of a local word count, so the refusal text matches everywhere else.

For `rdc to` and `aco to` the last word is 3, with "to WORD". For `aco iat` it is 2, with "iat alone". I put the length check before HaveRdcs or HaveDihedralRestraints, so an over-long line is refused even when nothing is held. The renumber/restore path through reissueOnList stays as it is. Tests should check that `aco to x y` and `aco iat z` do nothing and print a refusal, and that `rdc to x` still writes when RDCs are held.